The application's message loop needs to treat modeless dialogs and the main frame's keyboard shortcuts properly. When a modeless dialog is open, Tab and similar keys should move between its controls as they do in a modal dialog. A shortcut such as Ctrl+E, pressed while the frame has focus, should run the matching frame command. The loop should also do idle work whenever the queue runs empty, and it should return the exit code passed with the quit message. Without this, modeless tool windows feel broken and shortcuts do nothing.

The tests in this file already check that frame commands go through the router and that bars can be shown and hidden. Nothing yet covers the application object that drives the message loop. The loop probably just gets, translates and dispatches messages. If so, a Tab pressed in a modeless dialog reaches the edit control as a plain key and focus never moves. A Ctrl+E meant for the frame's accelerator table is never translated into a command either. I want the loop itself to own these cases so that each window does not have to.

The design follows the shape the frame code suggests. The application keeps a pointer to its main frame, set with SetMainFrame, plus a list of modeless dialog handles that callers register and unregister. For each message, the loop first offers the message to the main frame's accelerators. It then offers it to each registered dialog through the dialog-message handling, which also covers messages aimed at a dialog's child controls. Only if nobody claims the message does it translate and dispatch. When the queue is empty, the loop calls a virtual OnIdle and then waits. When WM_QUIT arrives, Run returns its wParam. I am not asking each dialog to subclass its controls, because that would duplicate the system's own Tab and mnemonic handling. Accelerators go before dialogs, which probably means a frame shortcut still fires while a modeless dialog has focus. That seems like the right behaviour for a tool window.

There are some edge cases. A dialog may be destroyed while it is still registered, so removal has to be explicit, and the test unregisters the dialog before destroying it. The loop must not hang when Run starts with WM_QUIT already queued. It must also still call OnIdle at least once when input arrives late. Whether registering the frame class a second time succeeds also needs a look, because the earlier test registers the same class name.

Outside this file, the application class needs a constructor taking the instance handle, an overridable InitInstance, a protected virtual OnIdle, and the main-frame and modeless-dialog registration. It probably also needs a header that this test can include. The earlier frame test already destroys its own frame, so stray windows do not leak into the loop test.

The test pins down the observable contract. I post a Tab keydown to the text control and queue a quit with code 3. Run must return 3, and focus must end on the number control. For the accelerator I use SendInput rather than a posted message, because translation checks the real Ctrl key state. A thread timer stops the loop after 500 ms. The frame's command counter must rise by exactly one, and the idle counter must be at least one, which proves the loop reached an empty queue while waiting.